For a result column that has no table name, SQL_DESC_BASE_COLUMN_NAME on the IRD returns the column's label. That label may be an alias or the text of an expression, so applications get a wrong base column name. When the table is unknown, the base column name should come back empty.

In ReadIrd, SQL_DESC_BASE_COLUMN_NAME returns an empty string only when the column's kAttrExpression attribute is present and equals 1. In every other case it returns LabelOf(*c). When the description carries no table, because c->table is null or empty, the label is not a reliable base name. It can be an alias like "total" or the literal text of an expression that was not flagged as one. The fix is to widen the same empty-string condition rather than try to recover the real column name: with no table there is nothing to resolve against. I check for both a null pointer and an empty string, and I keep the expression check as it is. SQL_DESC_LABEL still returns LabelOf, so the label stays available.

A test should describe a column that has a label but no table. It should read SQL_DESC_BASE_COLUMN_NAME and expect an empty string. It should also confirm that a column with a table still returns its label, and that an expression column returns empty even when a table is set. SQLColAttribute's base-column path probably goes through ReadIrd; that still needs a look.